The test glTF builder can only produce static content (buffers, short arrays and textures), so skinned and keyframe-animated conversions are hard to cover. Tests need a short way to give a model animation channels and a simple skeleton with a skin.

Today the builder lets a test add accessors such as AddShorts, embed a PNG with AddTexture and emit everything as a .glb through Glb(). Nothing in it builds animations or skins. A test that wants a skinned or animated model would have to assemble samplers, channels, joint nodes and inverse bind matrices by hand. That matters more now that the converter reads its input as bytes and hands them to a shared ReadGltfBytes, and that path probably needs exercising on skinned files as well as still ones. So I am adding two helpers to the builder instead of repeating the wiring in each test.

AddChannel adds a linear sampler whose key times and values become accessors. It takes `width` floats per key, so 3 for translation or scale and 4 for rotation. It also adds a channel that aims that sampler at `path` on `node` inside the given animation. The caller must keep values.size() equal to times.size() times width. AddJointChain makes a chain of joints going up the y axis, each `step` above its parent, with the first joint as the root. Each joint's inverse bind matrix cancels its accumulated height, so the bind pose leaves vertices where they are. It returns the skin index. Tests should check that a mesh bound to this chain is unchanged in the bind pose, and that a rotation or translation keyed on a joint moves the baked vertices as expected.